The bill info repayments box can show a long remaining period such as "1 year  11 months  27 days". Nothing currently checks that this text, or any other left-aligned caption or text in the box, stays inside the box's border once it is drawn in the skin's font. A long period can run past the right edge and be clipped or drawn over the frame. I want a regression test that opens the repayments box for a loan whose remaining period is long. The test should check that every left-aligned text item in that box ends inside the border. It has to catch overflow whatever face the skin's font maps to.

The billwindows tests already build a loan with startloan, accept it, and open bill info windows through release calls. None of them measures drawn text against a mywindow's bounds. To get the longest period string, I set up a two-year loan of 1200.00 on fixed-amount repayments with newbilldates[4] set to 25. Then I move the clock forward two days and call readcurrentdate. After that I open billinfo and then billinfogeneralrepayments. Asserting that billinforemainingperiod reads "1 year  11 months  27 days" proves the test really exercises the wide case and not a short one. The double spaces are part of that text.

For the check I write a small helper. It takes a mywindow id and walks textitems, keeping only items that belong to that window, have a name and text, and are not centred. Centred items are skipped because their position is not a left edge plus a width. I measure with a one-by-one canvas whose font name comes from skinsettings[skinline::fontname], and set each item's fontheight and fontstyle on it. I then use measuredtextwidth rather than a character-count estimate. That way the check follows whatever installed face the skin font resolves to. This matters because font mapping probably differs between machines, for example with Small Fonts possibly going to a narrow face.

The inside edge is box.x + box.width - 3, which allows a pixel or two for the border. Each item's right end is box.x + item.x + the measured width, and it must be at most that edge. Each failure message names the item and its text, so a layout fix can be aimed directly at the item that overflows. The helper takes any window id, so other boxes can reuse it later. This test only pins down the repayments box.